Widening a result grid's columns to fit their texts only looks at the first rows. A wide value further down a long grid, such as one outlying residual half-way through a million rows, is still drawn cut off. Fitting should take every row into account and stay fast even on grids of a million rows. The benchmarks should show that cost honestly. That means timing not only the existing grid but also one filled the way the analyses really write statistics: as numbers with many different widths, and with the widest one far from the top.

The benchmark BM_FitResultGridColumns says, in its own comment, that rows beyond those measured cost nothing, so its time stays flat from 10,000 rows on. That flat time is exactly the problem. Fitting ignores most of a long grid, and a single wide text past the measured rows is never seen. The fitting is moving to a per-column tally of text shapes that the sheet keeps as cells are written. Digits become zeros in a shape, so "-123442213.604025" and every other number of the same form count once. Widening then only has to measure each distinct shape, not each row. The comment on the existing benchmark needs to say this: every row counts, and a million rows should cost a few milliseconds.

The existing benchmark alone does not stress the new path. Its grid probably has few shapes per column. I want a second case, BM_FitResultGridColumnsOfNumbers, that fills ten columns through setNumbers. The sheet stores these as doubles, so their shapes come from the number's general text rather than a stored string. The values are sin-based and scaled by powers of ten cycling over r % 5, then rounded with numtext::roundHalfEven to 10 places. That gives each column many shapes. I place the outlier -123442213.604025 at rows / 2 so that the widest text sits half-way down, where sampling would miss it. The columns are right-aligned with setTypeHAlign, as the analyses do, so a cut-off text cannot run on into its neighbour.

Each iteration has to start from narrow columns, or fitResultGridColumns would find nothing to do after the first pass. I reset every column with setColWidth(-1, 2) while timing is paused, then time only the fit. DoNotOptimize on ColWidth(1) keeps the result alive. Both benchmarks run from 1,000 to 1,000,000 rows with a multiplier of 10, so any cost that grows with rows shows up. The new code needs the cmath, vector and numtext headers.

Benchmarks only time the work. Correctness belongs in the tests. Those tests should check that a long grid with its outlier far down gets widened, that a narrow text overwriting a wide one lets the wide shape go, and that the kept shapes match the cells through random writes, moves and sorts.